Today only a sign-in checks for unsaved work before the device's data is replaced, and it looks only at bills that were never uploaded. A sign-up checks nothing: once the new account exists the device's data is wiped, along with any changes still waiting to reach the cloud. Other kinds of pending change (deletions, edits) are never counted either way. Before either flow wipes the store, everything pending should be pushed where possible. Whatever is left should be counted and the user asked. Declining keeps everything, and a declined sign-up creates no account, so work is never lost without the user agreeing.

Right now a sign-in goes through _checkUnsynced. It calls countUnsyncedBills and splits the result by owner. Unpushed bills of the signing-in account go to _pushOwn, one business at a time. Other accounts' bills are summed, and the user confirms through confirmWipe before they are wiped. A sign-up skips all of this. It calls registerAccount, and the account service wipes the device once the account exists. Only unpushed bills are ever counted, so other pending changes disappear with no warning. MoreController's end-impersonation path already goes through the sync service's pushBeforeReplace. That service now gathers the pending work itself, counts every pending change and wipes through wipeStore. So login is the odd one out.

I am replacing _checkUnsynced and _pushOwn with a single _guard that calls pushBeforeReplace. If it comes back with zero left, it carries on. Otherwise it keeps the submission in _awaitingAnswer and emits confirmWipe with the count, which is now changes rather than bills. The service already decides what this session may push: the current user's businesses, or any owner's for a super administrator. Login therefore no longer needs to split by owner, and _ownToPush goes away. For a sign-up the guard has to run before registerAccount. Otherwise declining would leave an account behind that the user never meant to create. So submit returns into _guard for sign-ups, and the account call for a sign-in stays a plain login. When a sign-up's guard fails, I simply end the flow, because there is no account to sign out. A sign-in abandons, which signs it out again.

The user's answer has to reach the wipe. I store it in _loss and pass it to _go. Only an accepted answer should let wipeStore discard pending work. With Loss::Refused it throws the refusal message if anything is still pending, so a race cannot wipe unpushed changes silently. The sign-up branch of _go still needs to make the account call after the guard. I also need to check that the account service's own wipe during registration does not bypass this rule. The view asks twice before accepting, so that stays on the QML side. The header comment has to be rewritten to describe the guard in place of the old two-part rule.

Tests should pin down the following. A sign-up with pending changes emits confirmWipe before registerAccount is ever called. Declining a sign-up makes no account, and declining a sign-in signs out and keeps the store. Accepting passes Loss::Accepted to the wipe. A count of zero proceeds without asking. A failed push or count wipes nothing.